The speaker-cache compression in the Sortformer state updater has little direct test coverage. Only top-k boosting has a pinned test. The per-frame log-probability scores, the rule that removes weak or inactive frames, and the final choice of which frames survive a compression are only exercised indirectly, if at all. A regression in any of them would silently change which speaker history streaming diarization keeps. I want focused tests that state the scoring formula, the low-score rule and the compression outcome on small hand-built inputs, so each stage's behaviour is written down and protected.

The updater compresses its speaker cache in stages. It scores each frame per speaker from the predicted probabilities with `getLogPredScores`, knocks out unsuitable candidates with `disableLowScores`, boosts some scores with `boostTopKScores`, and rebuilds the cache in `compressSpkcache`. Only the boosting step has a direct test today, which checks tie-breaking. If the scoring or pruning drifted, the top-k test would not notice, and an end-to-end test would show at most a different diarization without saying which stage moved. I want one test per stage, each small enough to check by hand.

For scoring, I write the formula down as a comment and pin it numerically. A frame's score for speaker s is ln(max(p_s, 0.25)) plus ln 2, plus the sum over the other speakers of ln(max(1 − p, 0.25)). I pick five frames that cover the interesting regions: a confident single speaker, a weak one, everyone near 0.5, a mixed frame, and probabilities of exactly 1 and 0 that hit the 0.25 floor on both sides. I work the expected values out to six decimals and compare with a 1e-5 tolerance. That tolerance is tight enough to catch a dropped ln 2 or a wrong floor, and loose enough for float rounding. Feeding all frames in one call also checks the frame-major layout of the output.

The pruning rule is subtler, and it is the part most worth stating exactly. A frame whose probability for a speaker is 0.5 or less is never a candidate and becomes −∞. The boundary value 0.5 is inactive, so I put one in. An active frame with a score of 0 or less is dropped only when that speaker already has at least minPos strictly positive frames. I build three frames where speaker 0 has one positive and one negative active frame, and speaker 1 has a single active frame scoring exactly 0. I then run minPos of 1, 2 and 0. With 1, speaker 0's negative frame goes and speaker 1's zero stays, because speaker 1 has no positives. With 2, the negative frame survives. With 0, every non-positive active frame goes. These three cases fix the comparison direction, and they fix that a score of 0 does not count as positive.

For the whole compression I build a config whose cache capacity is 8 with one silence slot per speaker, and I assert both values up front so a change in how `SortformerConfig::make` derives them fails loudly rather than confusingly. The ten cache frames include:
- three equal speaker-0 frames,
- a weak speaker-1 frame that should lose out,
- a crowded frame whose speaker-2 score is below zero and never qualifies,
- a speaker-1 frame among the newest, which is boosted.

The mean silence embedding is set to −1, and since each kept embedding's first value shows its source frame, silence slots read −1. The expected layout is in speaker order: speaker 0's frames 0, 1, 2 and its silence slot, then speaker 1's frame 8 and its slot, then the slots of speakers 2 and 3. Silence slots carry all-zero predictions, and kept frames carry their original predictions.

This test depends on the existing helpers `embeddings`, `probabilities`, `S` and `D`. I need to confirm that `embeddings` encodes the frame index the way I read it. The file also needs `<limits>` for the infinity, and `<iterator>` for `std::size` on the case arrays. The production code should need no change if these tests pass.